Text drawing misbehaves with extreme inputs. If a script draws a very long string, such as thousands of characters on one line, the engine tries to render the whole string as a single picture, which can be huge or fail outright. It should simply draw nothing, and it should not work that out again on every frame. Text placed at absurd coordinates should likewise draw nothing. Font files that are not regular files, such as a named pipe, must be refused straight away with a clear reason rather than waited on. The same applies when choosing a font through kel.text.font.

Today `Text::draw` takes float coordinates. On a cache miss it renders the whole string with `TTF_RenderUTF8_Blended` (or the wrapped variant when there is a newline) and keeps the texture keyed by text and size. Nothing limits how large that surface can be. SDL_ttf makes one picture of the entire text, so a string of 2000 sixteen-pixel characters is over 16384 pixels wide. The result is either a failure or an oversized texture. Fonts are opened with `TTF_OpenFontIndex` and `TTF_OpenFont` directly from the path, so a FIFO given as a font would block the open.

For size, I want to measure before rendering. I count lines by newlines and multiply by `TTF_FontLineSkip`, clamped to at least 1. If that height already exceeds `qmr::kMaxPictureSide`, I stop there. Otherwise I take the widest line and compare it against the side limit, and the area against `kMaxPicturePixels`. I use 64-bit arithmetic so the product cannot overflow. Measuring the width needs a face, but `width(text, size)` opens the font itself, so I split it into a private overload taking a `TTF_Font*` and have the public one forward to it.

A text that does not fit gets a cache entry with a null texture. Measuring a 2000-character string every frame is wasted work, and caching the refusal makes it a single lookup. This means every place that destroys textures, `dropTextures` and `forgetOldTextures`, must skip null entries. `draw` must return after updating `lastUse` when the texture is null, so old refusals still age out like any other entry. I also document the null meaning on `Cached::texture`.

Coordinates become doubles. They are checked with `withinReach` right after the window check, so far-off text is neither rendered nor cached. After the texture is in hand, I also compare its rectangle against `window_.size` and skip the copy when it lies wholly outside the frame. That check has to come after the cache lookup, because the texture's size is only known then. This follows what the graphics side does with `frameBox` for points and lines.

For fonts, I route both `font()` and `setFont()` through `openFileStream`, which gives me an `SDL_RWops` or a reason string. I then call `TTF_OpenFontIndexRW` or `TTF_OpenFontRW` with freesrc set, so the stream is closed along with the font or on failure. The error message uses the reason when no stream was opened and `TTF_GetError` otherwise. Sound loading moves to the same stream helper, so behaviour stays consistent. The missing-font message also changes to point at 置字体 rather than kel.text.font.

Tests should pin down two things. First, drawing `string.rep('字', 2000)` at size 16 into a 100 by 50 window, twice so the cached refusal path runs, leaves every pixel at the clear colour. A short string drawn afterwards must still change pixels. Second, a FIFO passed to kel.text.font returns false immediately with the named-pipe reason from the stream helper. The existing checks should continue to hold: the missing-file refusal, the broken-file refusal, and the default font still working afterwards.